The snapshot statistics view lays out and fits its cover histogram axes by hand: units, the 0 to 25 mm start range, percent up to 100, then the fitted ranges and relayout on span change. Other histogram views probably need the same behaviour. It should live once in the shared CoverChart helpers so each view doesn't copy it and drift apart.

Today CSnapshotStatView::Draw sets the units and the initial ranges on m_params before calling CoverChart::LayOut. Later in the same function it sets xMin and xMax from the smallest and largest covers, calls PercentTop for yMax, and calls CalcGraphLayout only when the X span or the top differs from the previous value by more than 1e-14. That logic is not about the snapshot itself, only about histograms. I'll move both steps into the CoverChart namespace beside LayOut and CoverAxisMax, one call for the first layout and one for the fit.

The first-layout helper takes the unit string and factor and fills the frame's params before delegating to LayOut, so the order stays as it is today. The fit helper takes the X bounds and peak already computed. The snapshot-specific parts stay in the view: the max with 5, the CoverAxisMax call and peak / 100. previousTop and previousSpanX are passed by reference so the view keeps owning that state and its reset to 0 after layout. The implementation needs <cmath> for std::abs. A test should pin down that the layout is recomputed only when the span or the top changes, and that the stored previous values update.